The byte scan picks its kernel set lazily, the first time any scan runs, and keeps it in a plain global pointer. Searches are about to run on several worker threads at once, so two scans can race on that first choice. The choice must stay correct when many threads scan at the same time, and a test must still be able to force a particular instruction set.

Today Kernels() reads the global Chosen. If it is null, it calls SelectIsa(BestIsa()), which sets Chosen to the AVX2 or SSE2 table on x86, the NEON table, or the portable table. It then returns *Chosen. This is fine on one thread. The search driver, though, now hands files to worker threads, and each worker may make its first scan at the same moment. Then one thread writes the pointer while others read it, which is a data race on a plain pointer. Tests also call SelectIsa to force a set, and that adds writers.

The kernel tables are constants that exist before main, so nothing they point to is being published. Only the pointer has to be atomic, and relaxed loads and stores are enough. I also don't need a mutex or call_once. If two threads both see null, both pick the same table and store the same value, which is harmless. In Kernels() I load the pointer once into a local and reload after selecting, so I never dereference a second unsynchronised read. A test should run scans from several threads on a fresh process and check that they give the same results as the single-thread scans. It should also check that SelectIsa still switches the tables, which is best run under a thread sanitizer.